The spouse screen has three problems when the user leaves it. If a spouse's name was changed but the screen then refuses to be left (no TFN and no exemption), everything that refers to the spouse has already been renamed, though the answers were never kept. Clearing every field of a spouse that is already stored throws the worksheet away without asking, and tables that name that spouse are left pointing at nobody. Ticking Male or Female also unticks other check boxes on the same panel. Leaving should be consistent, and deletion should be deliberate.

In `TQFTB_06::SpouseCheck` I first set the spouse index and then rebuild the calculated name. If the name differs from `loadedName_`, I call `RenameSpouseReferences` right away, inside the non-empty-names branch. Only after that comes the TFN test: digits in `TaxeditTFN` or `CheckBoxTFNExemption` ticked passes; something entered without either raises `kTFNOrExemption` and sets `MayLeave` false; nothing entered at all sets `MayLeave` true. The empty worksheet then goes when the frame saves it.

The rename therefore runs before the screen decides whether the user may leave. A refusal leaves references renamed to a name that was never stored, and `loadedName_` already moved on. To fix it I keep the computed name in a local declared before the branch, and I rename only at the very end, after every refusal has returned early. The comment there states the rule: only answers that are kept rename what refers to the spouse. The duplicate-name refusal already returns early, so it keeps working as before.

For the all-empty case, `MayLeave = true` treats clearing a stored spouse the same as abandoning a fresh worksheet. For a stored spouse it is really a deletion, and I want it confirmed like one. A new `EmptiedSpouseMayGo` decides. It works out whether the worksheet is stored by comparing `GetWorksheetNumber()` against `WorksheetNames().size() - 1`. The minus one probably accounts for a trailing create-new entry, and I still need to check that. Outside 1..stored, or with no `FrameWnd`, the screen may go as before. Otherwise a Yes/No question asks whether to delete, with Yes as the default. Only if the user answers Yes and `ConfirmWorksheetDeletion(kSpouseWorksheetGroup, number)` also agrees does the screen leave. I expect that call to handle the rows in other tables that name this spouse, but I should read it to be sure it prompts or clears as I assume. On refusal, leaving the fields blank would invite the same question again. So I call `FrameWnd->LoadScreen()` to bring the stored spouse back, then `TFNExemptionClick()` so the TFN field's state matches the reloaded check box, then focus the family name.

The check box problem comes from `MakeCheckBoxesExclusive(box)`, which unticks every other box sharing the parent. The sex pair evidently shares a parent with other boxes, probably the TFN exemption. The frame's signature becomes `MakeCheckBoxesExclusive(box, partner)`, so each handler names its partner. Any other screen that calls the one-argument form must be updated too, and I need to search for those callers.

Some edge cases. A new worksheet left empty must still go silently, because the range test returns true. A refusal on the TFN check must return before the rename, and must still show the `ActionPanel`; I keep that inside the refusal block. An emptied spouse whose deletion is refused also ends with `MayLeave` false, so the panel shows for it too. The emptied case leaves `name` empty, so no rename follows an accepted deletion.

Tests should check several things. A renamed spouse with no TFN or exemption leaves references and `loadedName_` untouched, while the same rename with a TFN renames them. Emptying a stored spouse asks the question. Answering No restores the stored fields and keeps the user on the screen, and Yes lets the worksheet go along with the dependent rows. An empty new worksheet asks nothing. Ticking Male unticks only Female and leaves the exemption box as it was.